The headless control forgets what it was asked to repaint as soon as Update paints, so a test cannot see which areas show anew if anything called Update in between. A rebar dialog test, for example, needs to check that bar areas show at once after a paste. The rectangles should stay on record until the test clears them.

Right now `m_invalidRects` does two jobs. It records what was marked, and it is also the "paint needed" signal: Update returns early when the list is empty and clears it after `PaintNow`. So every Update wipes the record a test wants to read. If I only stop Update from clearing, every later Update would repaint, because the list would never empty. I add a separate `m_paintPending` flag instead. InvalidateRect sets it, and Update checks and resets it. The rectangles then last until `ClearInvalid`, and ClearInvalid leaves the flag alone, so a mark followed by ClearInvalid still paints on the next Update.

Because the list now spans several paints, the same rectangle marked again in a row would only add noise. I skip a rect equal to the last one, which catches consecutive repeats only. Invalidate goes through InvalidateRect with the client rect, so `m_invalidations` still goes up once per call. A test should pin down four things: rects survive an Update, a second Update does not repaint, a repeated mark adds no entry, and ClearInvalid empties the list.